The graphics interface gives callers no way to pick filtered or unfiltered scaling when the scene is resolved to the back buffer. It also cannot set the background or letterbox colours, cap or query a target frame rate, read the display's refresh rate, or skip the screen clear for a frame. Callers need all of this through the abstract interface so they don't depend on a concrete backend.

Today the abstract graphics interface covers presenting, clearing, flushing, DPI scaling, back-buffer and scene sizes, resizing, the fullscreen rectangle and updateDisplayInfo. Backend choices that callers want to drive have no entry point. These are how the scene is scaled onto the back buffer, the clear and letterbox colours, frame pacing against a target rate, and skipping a clear. I am adding pure virtuals for each: a filtered-resolve setter and getter, setters for background and letterbox ColorF, a setter and getter for the target frame rate as Optional<double> (none means uncapped), getDisplayRefreshRateHz, and skipClearScreen. The interface then needs to include Color.hpp. I am also dropping const from getFullscreenRect, because a real backend probably has to query or cache display state there. That means every override must change its signature too. The two stale comments go, and the closing brace gets a namespace comment.

Since these are pure virtuals, every implementation has to add overrides or it stops compiling. The test FakeGraphics gets trivial ones: it reports filtered resolve as true, a 60 Hz refresh rate and no target rate. Real backends still need checking to confirm they implement each method with matching constness. Tests should check that the fake still builds and that existing resize and updateDisplayInfo counts don't change. Where backend tests exist, they should check that the target frame rate round-trips through its setter and getter, including none.